When a wallpaper backend cannot read the current wallpaper, or cannot read Xfce's desktop settings, the error is built by hand and simply appends whatever the helper program wrote to its error output. If the program never ran (for example gsettings or xfconf-query is missing), nothing is written, and the user sees a message ending in a bare colon with no reason. Read errors should read like the existing "Failed to set data" errors. When there is no error output, they should say plainly that the program could not be run.

Today failedToSet builds "Failed to set data for '…'" and adds ": " plus the trimmed stderr only when errText(r) is non-empty. The two read paths do something else. The GNOME-style reader throws "Cannot read the wallpaper of %1: %2", and the Xfce listing throws "Cannot read the desktop settings of Xfce: %1", both with errText(r) filled in unconditionally. An empty stderr therefore leaves a dangling colon. The usual cause of an empty stderr is that the command was never started, and CommandRunner::Result already records that in r.started. Nothing uses it for messages yet.

Rather than patch each throw site, I'll pull the "text plus optional detail" logic out into a single fail(text, r) helper. failedToSet becomes a thin wrapper around it, and both read paths call it. The fallback goes in that one place: stderr wins when present, and otherwise, if !r.started, the message gets ": the program could not be run". When the program ran, failed and said nothing, the message is just the text with no colon. That is honest, and better than guessing a reason. fail stays [[noreturn]] so the read functions still compile without a trailing return. I'm also adding <algorithm> and <optional> includes, probably for other code in this file.

Other throw sites in the file that hand-format errText should be checked and moved to fail as well. Tests should cover three cases with a fake runner. First, a result with stderr gives "Cannot read the wallpaper of X: <stderr>". Second, a result with started false and empty stderr ends with "the program could not be run". Third, a started run with empty stderr has no trailing colon. The Xfce listing should get the same checks.